On a 1366×768 laptop screen, the most common size, the main window opens at a fixed 1320×820. That is taller than the screen, so the bottom of the window falls off-screen. The window should open fully inside the work area of the monitor it appears on, centred there. It should still use its usual size when that fits. This matters because many users run small laptops, and a window they cannot fully see or resize on first launch looks broken. The existing minimum size should still apply.

Today the shell creates the toplevel, gives it a default size from the constants kWindowWidth (1320) and kWindowHeight (820), and sets minimum geometry hints of 980×600. It never looks at the screen. On a 768-pixel-high display, the 820-pixel default height is larger than the screen. No position is requested either, so where the window lands depends on whatever places it. With no window manager it can end up partly off-screen.

I want the default size to depend on the available space. I will read the work area of the monitor the window opens on and clamp the preferred size to it. The clamping rule belongs outside the GTK code, in a small window-size header, so it can be unit-tested without a display. That header holds kWindowDefaultSize, kWindowMinSize and an opening_window_size function that takes an area. The GTK file then only supplies the area. I use gdk_monitor_get_workarea rather than the monitor geometry, so panels and docks are excluded. I also ask GTK_WIN_POS_CENTER so the window is centred.

The delicate part is picking the monitor. GTK_WIN_POS_CENTER centres on the monitor under the pointer, so I measure that same monitor. Otherwise, on a multi-monitor setup, I would size for one monitor and place on another. The fallbacks are:
- the monitor under the pointer, found through the default seat's pointer device;
- if there is none, the primary monitor;
- if there is none, monitor 0;
- if there is still nothing, no area at all. Then opening_work_area returns std::nullopt and the caller uses kWindowDefaultSize, which keeps today's behaviour.

The min-size hints still matter. On a very small screen the work area could be below 980×600, and the window manager would then enforce the minimum. Whether opening_window_size should also respect kWindowMinSize is a rule for that helper to settle and test on its own.

An end-to-end test should run Xvfb at 1366×768, with no panel and no window manager. It should assert three things:
- the window ends up wholly inside 0..1366 by 0..768;
- its height equals the full 768, while its width stays 1320 because that fits;
- its x equals the centring offset, (1366−1320)/2.

This needs the desktop session's screen size to become a parameter. It also needs a way to read a window's attributes, which are screen coordinates when the window's parent is the root.